The option dialog tests spell out every control several times over: its accessible name, what it shows on a new volume, a choice a user might make and how that choice is stored each sit in separate tables and maps spread across different tests. Adding or renaming a setting means editing all of them, and they can quietly drift apart. The check after reopening compares only the chosen names, not the whole dialog. The tests should describe each setting once, in one place, and check each dialog's full contents against that description, so the suite stays easy to extend and harder to get subtly wrong.

Right now each setting appears in up to four places. ShowWhatAbsentOptionsStandForOnANewVolume has a per-kind table of fresh values. StoreTheChoiceOnlyOnOkAndShowItWhenReopened has a Case struct pairing a Shown choice with a Stored map. PortSetupDefaultsStoreNothing repeats the port setup choice and defaults inline. ShowAndKeepStoredValuesTheirListsLack keeps its own map from Option to kind and control name. A new control has to be written into every one of these, and nothing checks that they agree.

I will keep one table of settings. Each row gives the dialog kind, the control's accessible name, what it shows while the option is absent, a user's choice, the Option, and the choice as stored. A small helper builds a Shown column for one kind from a member pointer, so the fresh values and the choices come from the same rows. The Ok/Cancel/Close test then walks the rows of its kind, compares Read(option) with the stored text or "absent", and streams the control name so a failure says which setting broke. ShowAndKeep looks the control up in that same table with find_if instead of a second map, which probably needs <algorithm> included if nothing pulls it in yet. Read becomes a plain per-option lookup that returns a QString, and that simplifies every caller, including the Setup test's two checks.

The fresh-value test folds into the start of the store test, because a new volume is exactly where that loop begins. The Service Centre edit's enabled state on a new volume moves into SmsOptionsKeepTheTypedNumberWhateverTheBoxSays: the loop now asserts before each click, starting from enabled, and a final assertion covers the state after the last click. The check after reopening becomes a full equality against the choice column, not just the chosen names. That is stricter, and it is what I actually want.

Choose has an ordering hazard. Ticking "Use phone Service Centre" disables the Service Centre edit, and typing into a disabled edit does nothing. Today it works only because the outer loop walks the std::map by name and "Service Centre" sorts before "Use phone Service Centre". I will restructure it so that all line edits are typed first, then boxes ticked, then the non-editable lists set. Each pass looks its widget's accessible name up in the choice, which also stops every name being scanned against every widget. The comment needs to say why the edits come first.

The accessible-name test goes. Every control in the table is now found by its accessible name, so a missing name fails Find. That leaves F1 as the only thing it still tested, and the test becomes HelpAnswersF1ExceptInPortSetup, still expecting help twice. I am aware this stops checking buttons such as OK or Setup for names. Whether the general accessibility test walks these dialogs still needs a look. The QAbstractButton and QAccessible includes can then go.

The tests should still pin down the same things: nothing is stored on Cancel or Close, each option holds its exact value on Ok, the reopened dialog shows the choice, the refill happens once, and the lacking-value rows are shown and kept. The "using enum" declarations for Kind and Option shorten the table rows. I have to make sure Kind's values do not collide with Option names.